The spray tool's step-and-repeat mode should tile the canvas with pattern cells on a regular grid and choose which cell goes at each grid position from the grey value of the picture underneath. Dark areas should get the low cells and light areas the high ones, and any pick that falls outside the loaded set should be held to the nearest valid cell. Nothing in the tests pins this behaviour down today, so a regression in cell choice, clamping, pixel output or the reported drawn area would go unnoticed.

Step-repeat spraying is meant to walk a grid across the canvas and stamp one cell per position, choosing the cell from the grey of a source picture at that spot. The cell number comes from the range set through SetSprayInfo. With the arguments 2 and 1, the call appears to mean cells 1 to 3 with normal blending. Grey 0 works out to 1 + 0 − 2 and grey 255 to 1 + 2 − 2. The first lands below zero, so it has to be held at cell 0. The second lands on cell 1. This clamping, and the split between dark and light, are what I want to fix in place. Getting either wrong would quietly stamp the wrong pattern or read outside the cell arrays.

For the test I'll build two 20×20 cells with flat, easy-to-tell values: cell 0 filled with 10 and cell 1 with 240 on every plane. Their masks are zeroed, which probably lets the cell pixels through unchanged, but I still need to confirm that against the blend code. The canvas is 40×20, with the left half at grey 0 and the right half at 255. That gives exactly one grid position per half at a step of 20.

I copy plane a as the picture before calling StepRepeatBuf, so the source grey can't shift under the stamping. The test should check several things. patternCount should be 2, which confirms both cells were loaded. Every pixel of plane c should be 10 on the left and 240 on the right. I check each pixel with ASSERT so the first wrong index is reported. Finally, drawnBox should span from 0 to 40 horizontally, so the reported dirty area covers both stamps. The test also needs to include <algorithm> for std::fill.